The metrics table in the main window shows three rows: the signal, the filtered signal and the desired response. Two things are missing. Some values, such as ring-downs and the −20 dB duration, are measured only up to the end of the window. When the pulse is still above the level there, the true value is larger, but the table shows it as if it were exact. The filter itself has no row at all. We want each such truncated value marked as a lower bound, shown as "> value". We also want a fourth row, labelled "Фильтр", that gives the filter's −6 dB band and its noise gain.

Today the metrics table has three rows. The GUI test checks that row 1 is "После фильтрации" and that every cell reads "—" before anything is computed. Measurements are reported as plain numbers. For a window-method filter, the filtered signal rings past the end of the window, so its ring-down and −20 dB duration are really cut off by the window. A reader cannot tell these values apart from real ones. The filter also has useful figures of its own, its passband and its noise gain, and these have nowhere to appear.

The measurement side now carries a cut flag per quantity. It has Width6dBCut, RingDown20dBCut, RingDown40dBCut and Duration20dBCut, plus LowerFrequency, UpperFrequency and NoiseGainDb, and there is a MeasureFilter for the taps. The CSV writer in the other file adds these as extra columns after the old ones and adds a "filter" row. The table should follow the same shape. It gets a fourth row labelled "Фильтр", and a new noise-gain column at index 12, giving 13 columns. The lower and upper band edges sit at columns 10 and 11, and ring-down 20, ring-down 40 and duration 20 sit at 3, 4 and 6. I mark a cut value with a "> " prefix rather than a separate flag column. In the CSV, machines read a 0/1 column. In the GUI, a person reads the cell, so the mark belongs next to the number. Cells of the curve rows with no noise gain stay "—", and every cell of the filter row stays "—" before a filter exists.

The edge cases matter here. The mark must depend on the measurement, not on the column. The raw burst's −20 dB ring-down is not cut, but its −40 dB one is. The filtered signal's −6 dB width is not cut, yet its ring-downs and −20 dB duration are. If the mark were applied by column, these tests would catch it.

The existing test needs its row count raised to 4, a check of the new header, and its dash loop extended over four rows. A new test loads the experimental burst, synthesizes the filter and computes the output. It checks the "> " markers exactly as described above. It recomputes the noise gain as 10·lg of the sum of squared FilterBuffer taps from −FilterHalfWidth to FilterHalfWidth, and allows a tolerance of 0.01. It checks that the band edges are ordered, with both between 0.02 and 0.06, and that the noise-gain column is "—" for the first three rows.